Constructor initializer formatting in the charting code is inconsistent. Short constructors spread one brief initializer over several lines with leading commas. Make the style uniform, ideally by the project's formatter rules, so diffs stay small and reviews stay focused on logic. Behaviour must not change.

The WaitCursor constructor puts its single m_set initializer on its own line. LineSeries' constructor lists QObject(parent) and m_self, the shared pointer back to this, with leading commas and an empty body spread over several lines. Both fit comfortably on one line. In DbChart the long initializer list uses leading commas, while a minmax_element call wraps its arguments differently. The cause is probably the formatter configuration and not any one author. So I want short initializer lists joined onto the constructor line, long ones broken with trailing commas and aligned, and short function bodies collapsed.

This is whitespace only. Initialization order, the override-cursor guard on qGuiApp, and the Series1 wiring all stay exactly as they are. I should probably reformat the other sources with the same rules. Otherwise the style drifts again. There is no new behaviour to test, but the existing tests must still build and pass unchanged.